The crash demo tracks its events through a small service it defines itself. It builds bare "event" logs and puts the event's label into the distribution group id. These are not real events: they have no name, and they do not take part in the session the SDK's events module opens. So the demo cannot show which session a crash belongs to. The demo should send its events through the SDK's real events service, under real event names. The crash test should then be able to check that the crash, the crashed run's events and its start-session log all carry the same session id.

Today the demo declares `DemoEvents`, a `ZVTServiceAbstract` subclass whose channel unit is `ZVTChannelUnitConfiguration::defaultConfiguration(groupId(), 1)`, under the group "DemoEvents". `trackEvents` asks that service for its channel unit. It then enqueues three plain `ZVTLog` objects of type "event" and writes `mode + "-" + i` into `setDistributionGroupId`, because a plain log has no name field. `Acknowledgements` then recognises this run's events by checking that the distribution group id starts with `mode + "-"`.

The problem is that these logs only look like events. Nothing about them comes from the events module. The crash test now wants to tie the crash to the crashed run's session: the events' `sid` must match a start-session log's `sid`, and the crash's `sid` must match both. That start-session log probably comes from the events service's session handling, which the hand-made service bypasses. Keeping the fake service and assigning session ids by hand would only test the demo against itself. Registering `ZVTZerevuziz` in `ZVTZevOzozid::start` in place of `DemoEvents`, and calling `ZVTZerevuziz::trackEvent` with the same `mode-i` labels, exercises the path a real app uses. The labels become real event names, so the distribution group id is no longer needed as a carrier. That lets me delete `DemoEvents`, and with it the `ZVTServiceAbstract` include, and add the headers for `ZVTZerevuziz` and `ZVTLogWithNameAndProperties`.

Recognising our events changes too. The name is no longer on the base `ZVTLog`, so in `channelDidSucceedSendingLog` I cast to `ZVTLogWithNameAndProperties` and read `name()`. If the cast fails, or the name lacks the `mode-` prefix, the log counts toward `earlierEvents` rather than `events`. That matches the old split: events replayed from a crashed run were never this run's. `pendingLogs` counts stored logs by group id, so "DemoEvents" has to become the events service's group. I am assuming that group is "Zerevuziz", and that still needs a look against the service's own `groupId()`. The old unit flushed every second. The real service uses its own interval, so I should check that the demo's idle wait still finishes within its time-out.

The session link also depends on the crash log. When the next run processes the report it sets the crashed run's session id, and the new run's session must not overwrite it. In the crash model, `ZVTAppleErrorLog` becomes a `ZVTNoAutoAssignSessionIdLog` for that reason. Whatever assigns session ids on enqueue probably has to honour that marker. I need to confirm that it does, or the crash would show run 2's sid.

Some edge cases. After a crash, run 2 sends run 1's stored events as well as its own. The test filters events by a name prefix of the mode and expects exactly one distinct sid among them, so events from two runs must not share a prefix in a way that mixes sessions. The start-session set may hold sids from both runs. The test only requires that the events' sid is among them. The `appleError` and type checks in the delegate stay as they are.

The test should pin down three things. It should see exactly one crash. Events whose name starts with the mode should carry a single session id, and that id should appear on some start-session log. The crash's `sid` should equal that same id. Together these show both halves of the fix: events flow through the real service, and the crash keeps its original session across the restart.